The join-answer transfer test that checks oversized object models are refused before any copy relies on a test-only heap watcher with a fixed 32 MiB ceiling. It should use the shared allocation watcher the message tests already use, capping bytes held during the rebuild and reading the peak afterwards. Both refusal tests should then share one allocation-tracking mechanism.

Right now the test calls heapwatch::start(32 << 20) before rebuildFromSerializedFOM and heapwatch::stop() afterwards to get the peak. The allocwatch helper in tests/messages/alloc_watch.hh is gaining capHeldAbove. It records the bytes held when it is called and makes later allocations throw std::bad_alloc once held memory would exceed that baseline plus the given amount. Passing zero turns the cap off. I'll call allocwatch::start(), then capHeldAbove(32 << 20) around the rebuild. Afterwards I clear the cap with capHeldAbove(0) and read allocwatch::peak(). The cap is relative to what is held when it is set, so memory already in use by the test does not count against the 32 MiB. The FedReader refusal test makes the same switch, so both stay consistent.

The cap has to be cleared before the assertions run, and on the bad_alloc path as well. Otherwise gtest's own allocations could hit the ceiling. The existing catch of std::bad_alloc still records "ran into the heap ceiling", so a blown limit fails the reason check instead of aborting. The expected reason strings come from modelshapes::oversized(). That list now words the element limit as "attributes and parameters, inherited copies included", and the reworded strings flow into this test through c.reason.